The field soak run does not account for SMS status reports at all. The plant can ask for delivery reports on what it sends, but the ledger cannot say how many reports the simulated network sent, which ones the driver acknowledged, which it wrote to the journal, or which were lost at the modem and why. We want the run's summary to cover status reports end to end, and to show any that went missing. Reports that arrive hours later, or as repeated "still trying" notices, must not go missing silently in a multi-day run.

Today the ledger's LedgerFigures counts only messages in and out: what reached the modem, unknown outcomes, and late verdicts. FieldLedger watches arrivals, listings and send jobs, but nothing reads what the driver writes to the journal. The field schedule is about to generate status reports on the parts the modem sent, and the run will set the registry value that switches reports on. Without this, the ledger has nothing to set those reports against, so a dropped or unjournaled report would never show.

I will add report figures to LedgerFigures. These cover reports sent (each "still trying" counts on its own), reports acknowledged, reports journaled and split by event (delivered, trying, not delivered), a map of reports lost keyed by the modem's reason, reports on sends the driver never heard confirmed, and reports due after the run ended. The ledger needs ReadJournal to take in the driver's day files incrementally, so it keeps bytes read per file in journalRead_. It has to read incrementally because old day files are removed as the year goes on, and reading everything at the end would miss them. The run calls it once per simulated day. Each parsed line goes into journaled_ with its event, number, parts, reference, result, status and text. ReportWithoutMessage counts the driver's trace for a report it could match to no message. A private CloseReports then settles the figures at the end time.

Among the edge cases are reports on sends whose outcome the driver never saw confirmed, and reports scheduled past the end of the run. Those two need their own counts so they are not treated as losses. A test should check that the report counts add up: every report sent is either journaled, given a named loss reason, or due after the run, and the lines split by event match their statuses.